libtrovec512 does not yet provide the NEON forms of the 256-bit conversions that libtrovec provides: the masked narrowing stores, F16C's `_mm256_cvtps_ph` family, and the conversion unit tests that need them. Those tests are compiled only for the 32-byte-vector build. `_mm256_mask_cvt_roundps_ph` is not covered at all. Both libraries should export these conversions, and every conversion unit test should run under both builds. The tests should also pin down how each form treats rounding immediates outside 0 to 255. x86 defines no such controls, and today that behaviour is unspecified.

In this unit test file, the half-precision immediate test and `ResultMayBeAnOperandsStorage` sit inside `#if TROVEC_EXPECTED_VL == 32`, so libtrovec512 never runs them. The half-precision test builds an array of four results from `_mm256_cvtps_ph`, its mask and maskz forms and `_mm256_maskz_cvt_roundps_ph`. It checks FPCR once after all four calls, then compares every lane against `kWant` for each immediate row and each starting RMode. The rows assume a single behaviour: bits 0 to 2 decide, for any int value.

Once libtrovec512 exports NEON forms, the guards have to go, and the expectations have to allow for two implementations. x86 only has byte immediates. For values 0 to 255 every form must read bits 0 to 2 as x86 does: bit 2 set means the caller's direction. Outside that range I can choose. The SVE forms read bits 0 to 2 of whatever value arrives. The NEON forms keep the caller's direction for anything negative or above 255. Both are defensible, so the test should record each form's choice rather than force one.

I'll replace the fixed array with a table of forms, each with a name, a flag saying whether it is a NEON form, and a lambda taking `a` and `imm`. A macro keeps the entries to one line each. Which library is loaded is decided at runtime: libtrovec512 loads only at 64-byte vectors. So the plain entry points are NEON exactly when `prctl(PR_SVE_GET_VL)` masked with `PR_SVE_VL_LEN_MASK` is 64. `_mm256_mask_cvt_roundps_ph` has no SVE form, so it is always NEON. I also want to test the NEON forms in libtrovec, where they sit behind the SVE entry points. To do that I'll declare `_mm256_cvtps_ph_neon`, its mask and maskz forms and `_mm256_maskz_cvt_roundps_ph_neon` in an `extern "C"` block. Since the declarations are unconditional, both libraries probably need to export those names. I still need to confirm that in the build and export lists.

Per form, a row's direction becomes "caller's" when the immediate is not a byte and the form is NEON. Otherwise it is the row's bits-0-to-2 direction, mapped through `kRmodeOf`. I'll add a `0xFF` row: a byte with bit 2 set, so it must keep the caller's direction everywhere. The existing out-of-range rows stay and now split by form: 256, 0x103, 0x10A, -1, -5, -8, 0x7FFFFFFA and `INT32_MIN + 1`. FPCR should now be read and restored around each form on its own, not once for the batch. Then a form that leaves RMode changed is named in the failure message, and it cannot disturb the forms after it. Masks are 0xFF with a zero source, so all eight lanes are compared.

Other work goes with this. The public header needs the conversions that have no SVE form: the masked sign extensions, `_mm256_cvtepu8_epi64`, the masked narrowings, `_mm256_mask_cvtepi32_ps`, `_mm256_cvtph_ps` and `_mm256_mask_cvt_roundps_ph`. The silicon cases need to widen the same way. `cvtepi32_ps`, `cvtph_ps`, `cvtepi8_epi16/32` and `cvtepu8_epi64` move to all three forms. The masked `cvtepi16_epi32` and `cvtepi32_epi64` are added. The narrowing stores use the common narrow macro. The masked half-precision macro gains `_mm256_mask_cvt_roundps_ph`. The file comments that say libtrovec512 waits for NEON forms should be corrected.

The tests should pin down two things for every form under all four starting RModes. The halves must match `kWant` for the expected direction, and FPCR must be unchanged after the call. `ResultMayBeAnOperandsStorage` should simply run under both builds, so that the NEON forms also read all their operands before writing a result that aliases one of them.